The integer field parser gives platform-dependent results for long digit strings. Where `long` is 32 bits, such as Windows, a field with many digits overflows instead of being capped. It should return the same bounded value on every platform, without overflow.

Today `toLong` skips blanks, reads an optional sign and accumulates digits into a `long`. It stops growing once `v` is no longer below the cap `100000000000L`. That cap assumes a 64-bit `long`. Where `long` is 32 bits, as it is on Windows (there is an `ini_win32.cpp`), the literal does not fit. It takes a wider type, so the comparison is always true and `v * 10` overflows a signed `long`, which is undefined. I could lower the cap to something that fits 32 bits. That would change the results on POSIX, though. Making the accumulator, the literal and the return type `long long` keeps the cap meaning the same everywhere. Once `v` passes the cap it stops growing, and the largest value it can reach fits easily in 64 bits.

The declaration in the header has to change to match. Every caller of `toLong` still needs a look, since one that stores the result in a `long` or `int` would narrow it. A test should feed a run of many digits, with and without a leading `-` and with leading blanks. It should check that the result is the capped value and not a wrapped one, and that it is the same on both platforms.